Several test files each carry their own hand-written polling loop for waiting on an asynchronous condition, and each has slightly different limits and sleep intervals. These should use one shared waiting helper, so that timing behaviour is consistent and defined in one place.

In this file, WaitFor keeps its own loop. It computes a deadline from a limit that defaults to 15s. It polls the condition every 20ms and returns false once the clock passes the deadline. Other tests repeat the same idea. The HTTP server tests have an eventually with a 5s default and a 10ms step. The dispatcher-thread tests have WaitUntil with a fixed count of 5ms sleeps. The window-alert test has an inline loop with a 10s limit. That is four copies with drifting semantics. A shared test_support::eventually that takes a limit and a step lets each caller state its own timing.

I keep WaitFor as a thin wrapper instead of replacing every call. Its call sites stay the same, and the Wine-specific 15s budget and 20ms step live in one spot, with a comment explaining why it is so long. The limit parameter goes away. Any call site that passed an explicit limit still needs a look. The shared header also has to be reachable through the test include path.